Wildcard pattern matching is slower than it needs to be on values that cannot possibly match. Every value gets decoded to UTF-32 and then case-folded before it is compared. Most candidates lack the pattern's literal text, and they should be rejected quickly and cheaply without changing which values match.

Today elementMatches takes both a folded and a raw code point, and segmentAt walks parallel folded and raw u32string buffers. So every candidate value is decoded and folded before any comparison happens. For a pattern with wildcards, the longest run of caseless literals (characters that have no case variants) is something a matching value must contain byte for byte. A plain byte search on the UTF-8 value rejects most non-matches before any decoding. I'll compute that run once in a new prepareRequired step and store it as a shared Piece in m_required, next to m_pieces.

I also want to drop the folded buffer from elementMatches and segmentAt, so they compare raw code points only. That requires folding to move into how Elements are built, and I still need to check that this keeps holdsFoldingSigns, m_foldsKelvin and m_foldsLongS correct. Only caseless literals are safe for the byte prefilter, because a cased letter can match other bytes; the Kelvin sign and long s are the obvious traps here. A pattern with no such literal gets an empty m_required and must skip the prefilter.

Tests should cover these cases:
- a rejection via the missing required run;
- a match where the required run sits between wildcards;
- a case-insensitive match on cased letters, which must not be prefiltered;
- the Kelvin and long s values;
- a pattern made only of wildcards.